When an import tool throws partway through a file, the collection import has no way to cope. Such a file should be left out, with the error's own words given as the reason, and no half-made output should remain. A file that is already in the collection should stay in. The import should then carry on with the next file.

Today InBackground hands `work` and a `then` continuation to IBackgroundRunner::Run. Run only has a success path. If a tool called from `work` throws, nothing sends the failure back to the importer. Depending on the runner, the exception either escapes or the step never finishes, so the import stalls or worse. The thread runner's behaviour on a throw still needs a look.

I will give Run a `failed` callback that receives the exception's message. The catching itself belongs in a shared helper, RunCatching, so both runners behave the same way. InBackground then maps a failure into the importer's flow. If the import was cancelled, it still finishes. Otherwise it calls Fail with a new kStoppedByError reason followed by ": " and the message. The one case that differs is a step that runs after the item was already added, the video sound extraction. There an error should only end the step, so I add an `added` flag and that case calls Next.

Partial outputs should be removed on the way out through a guard that checks uncaught exceptions. Cleaning up in the failure callback would not work, because it has no access to the paths.

A test should throw from each tool in turn. It should check the left-out reason text, check that the file is still added for the sound step, confirm that the next file imports, and confirm that no made file remains. It should also check that CThreadRunner delivers `failed` on the owner's thread.